The platform layer has no way to put the software display's frames on screen through the selected video backend. Each backend can create windows, show cursors and control the screen saver, but none can be given a rendered frame to show. That leaves every backend without output. The goal is a single backend-neutral way to hand over a frame from any thread: its pixels, format, palette, dirty area and whether it is full screen or windowed. Every backend should then show exactly the same pixels, whatever format the surface holds.

Today the backend table in this header has entries for windows, message boxes, screen size, the cursor and the screen saver, but nothing for drawing. The software display renders into a surface, and that surface can be 8-bit paletted, or 16, 24 or 32 bits with arbitrary colour masks. No backend has any way to receive it. I want a description of a frame that is independent of the backend. It should carry the owning HWND, the pixel pointer and pitch, size, bit count, masks, a 256-entry palette pointer (null unless 8 bits), the dirty rectangle, a fullscreen flag and the view rectangle. When windowed, the view is the client area in screen coordinates, because the frame then spans the desktop. A shared entry point hands that description to the current backend.

I could let each backend decode surface formats on its own. That would duplicate the mask and palette handling and risk the backends showing subtly different colours. Instead I'm declaring one converter that turns any rectangle of a frame into 0x00RRGGBB. Masks narrower than 8 bits are widened by repeating their high bits, so full intensity stays full intensity. Every backend is to call this converter. The frame's memory is only valid during the call, so a backend that presents asynchronously must copy what it needs. The window argument may be null when no window exists yet.

Every backend table has to gain the new slot. For now the SDL and null backends get empty stubs. The guarded wrapper needs a quiet entry for present so that a failing backend stays silent. Tests should pin down the converter: 8-bit palette lookup, 5-6-5 masks widening 0x1F to 0xFF, 24- and 32-bit masks in unusual orders, and rectangles offset from the origin landing at out's top-left with outpitch honoured.